Two places look up small fixed sets of 32-bit keys through their own copies of the same compile-time multiplicative hash: the level-1 tags of an individual record that map to summary fields, and the date keywords and month names. Each copy searches for a collision-free multiplier and builds its own bucket table, and they already differ in small ways, such as how duplicate keys and an empty key are treated. I want one shared, constant-built lookup that both use, with the same hits and misses as today, so a fix or tuning of the hashing happens in one place.

In this file, `kSummaryTags` is a plain array of `TagField` pairs pairing a packed tag word with a `SummaryField`. `TagMultiplier` walks odd multipliers upward from 0x9E3779B1 until every word lands in its own bucket of a 64-slot table (`kTagTableBits` is 6). `kTagTable` is filled from that, and `FieldOfTag` hashes a word, checks the bucket's stored word and returns its field or `kNoField`. `FillSummary` calls it on every level-1 line. The date-word code has a class, `HashedWords`, doing the same thing with 7 bits, packed spellings and integer codes.

The two copies have drifted apart. `TagMultiplier` counts any reuse of a bucket as a clash, so a tag listed twice would never settle on a multiplier. `HashedWords::Multiplier` allows the same spelling twice and keeps the first entry. `HashedWords::CodeOf` also refuses a packed value of 0 explicitly. The tag table gets the same result only because an empty slot holds word 0 with `kNoField`. That is duplicated logic with two slightly different contracts, and a third table would produce a third version.

I will add one template in the platform layer, parameterised on the value type and the table bits, built from an array of key/value entries in a constexpr constructor, with `Find(key, missing)`. I am taking the date code's rules as the shared ones, because they are stricter about misses and looser about duplicates. A repeated key shares one bucket and the first entry wins. A key of 0 is reserved as the empty marker, so `Find` returns `missing` for it and for any mismatched bucket. Passing the miss value at the call keeps the template free of knowledge about `kNoField` or the date code's 0. I am not switching to a sorted table with binary search or a switch. The existing comments explain why: level-1 tags arrive in no learnable order, and the keyword and month of every date on a listing's lines are looked up, so a branching search is the cost both copies were written to avoid.

Here, `TagFields` becomes `HashedKeys<SummaryField, 6>`, which keeps the 64-slot size. `kSummaryTags` is built directly from the fifteen entries, and the call in `FillSummary` becomes `kSummaryTags.Find(word, kNoField)`. The `field < kNameField` test that follows depends only on the returned field, so it should behave the same. The three christening spellings and the two LDS baptism tags are distinct keys mapping to one field, which is fine. On the date side, `HashedWords` becomes `HashedKeys<int, 7>`. A small `Hashed` helper copies each `DateWord`'s packed value and code into entries. `QualifierCode` and `MonthNumber` pack the token themselves and call `Find(..., 0)`.

One thing needs care. The multiplier search has to stay a constant expression that terminates for these key sets. The tag set never had duplicates, and the date tables already passed under the duplicate-tolerant rule, so the shared search should find the same or an equivalent multiplier. If the search ever failed to terminate, that would show up as a compile-time evaluation failure, which is better than a wrong result at runtime. I should still check that none of the tags or spellings packs to 0, since a 0 key would now be silently unreachable.

A test of the template should check that every entry is found with its value, that an unlisted key and a key of 0 both give the caller's `missing`, and that a duplicated key gives the first value. It should also build a table in a constexpr context so construction stays compile-time. At the call sites, each summary tag should map to its field, a tag like one outside the list should give `kNoField`, and the qualifier and month results should match their previous codes.